The CANopen client cannot move values longer than an expedited SDO frame holds. Device names, texts and other long objects cannot be read or written. We want uploads and downloads of any length, following the standard segmented protocol with toggled segments. A caller should be able to cap how many bytes an upload takes; the client must abort a longer transfer cleanly and report why. A server's refusal of a too-long download should reach the caller as the server's abort code. Empty values must also transfer correctly. Without this, the client cannot configure or identify real devices.

As far as I can tell, the client's SDO path handles only expedited transfers: one initiate request and one response carrying at most four data bytes. When a server answers an upload initiate with the expedited bit clear and a size indicated, as the simulated sensor does for 0x1008:00, the client has no way to fetch the rest. A download longer than four bytes has no frame format to go out in. That is why the device name and the writable text object at 0x2F00 cannot be used today.

The fix follows CiA 301 closely. For an upload, after a non-expedited initiate response I send upload-segment requests starting at 0x60 and alternating with 0x70. On each response I check the toggle and read the unused-byte count and the last-segment bit. I append data until that bit is set. For a download longer than four bytes, I send an initiate with the size indicated. Then I send segments of up to seven bytes, each carrying the toggle, the unused count and the completion bit, and I wait for each acknowledgement. Values of four bytes or fewer keep the expedited path, so "abc" still produces only the initiate. Putting this into a dedicated SDO transfer unit, and not deeper inside the client class, keeps the frame encoding testable on its own. The result should say whether the transfer was segmented.

Edge cases need care. An empty download cannot be expedited with a meaningful size, so it goes as an initiate with size zero followed by one final segment carrying seven unused bytes, 0x0F. An upload whose announced size exceeds the caller's limit must not proceed. I abort right after the initiate with 0x05040005, return no data, and report a kind of Unexpected with a message naming the size, the limit and the abort code. Toggle mismatches and server aborts mid-transfer should also end the transfer with a clear failure. The exact handling there still needs a careful look.

Other pieces have to move with this. The simulated sensor probably needs segmented server support and a bounded 0x2F00 object that refuses a 65-byte write with 0x06070012. Callers that relied on the old limited result may need checking against the new fields.

The test should pin the exact frame sequence for reading the 11-byte name, including both toggles and the final 0x17 segment. It should cover the abort frame and message when the cap is 8 bytes, and the server's abort code for the overlong write. It should then cover the client's segment frames for an empty, a short and a 15-byte text, and check that each written value reads back unchanged.